Several source files each define their own private helpers under short, generic names: a failure builder, a time converter, a parser class, a join helper, a digit reader. These names are file-local, so they are harmless while each file compiles on its own. When sources are compiled together in one translation unit, as a combined or batched build does, the helpers collide and the build fails. We want every source to compile cleanly in that setup. Error messages, timestamps and parsing results must stay exactly as they are today.

This file is the Windows side of the file-tree code. Inside an anonymous namespace it defines a helper called Failure, which formats a support::error as the operation, the path and the SystemErrorText of a DWORD code, using "%s %s: %s". It also defines UnixSeconds, which turns a FILETIME into seconds since 1970 and returns 0 for anything earlier than the 1601-to-1970 tick delta. Each of these reports errors through Failure: EachEntry, Lstat, Stat, RealPath, AbsolutePath and RemoveFile. FromAttributes uses UnixSeconds to fill in mtime.

The trouble comes from putting several .cpp files into one translation unit. All anonymous namespaces in that unit become a single anonymous namespace, so two files that each define a private Failure or Fail end up with conflicting definitions, or with ambiguous calls if the signatures differ. This file's names are about as generic as they get. Probably some other source, perhaps a platform or process helper, has its own Failure or a similar time conversion. The other files in this sweep show the same pattern: a Parser class, a Join helper, a Digits reader, and two separate Fail helpers in the YAML validators.

I could wrap each file's helpers in a named namespace of their own, or keep the file out of combined builds. Making the functions static would not help, because the clash happens inside one translation unit. A named namespace per file would add qualification and nesting to a small file. Excluding the file just hides the problem and would have to be redone for every new collision. The smallest fix is to give each helper a name tied to its file. Here that means TreeFailure and TreeUnixSeconds, which matches DotenvParser, JoinTexts, ReadDigits, FailDiscovery and FailPerformance elsewhere. Only the names change, so the behaviour stays the same.

I need to keep the behaviour identical. The format string, the operation labels ("open", "readdirent", "lstat", "stat", "realpath", "abs", "remove") and the epoch arithmetic all stay as they are. Callers and tests that match on the message text should see nothing different. In EachEntry, the check that GetLastError equals ERROR_NO_MORE_FILES after the loop is untouched, and so is the clamp to 0 for times before 1970.

Other names in this anonymous namespace still need a look: FromAttributes, FromFindData and EachEntry. They are fairly specific, but another Windows source could define an EachEntry or a FromFindData. The only reliable check is building everything combined. The public functions (Lstat, Stat, RealPath, AbsolutePath, SlashPath, RemoveFile) live outside the anonymous namespace and keep their names, so nothing outside this file changes. The other renames in this sweep are also purely local, because each helper is used only in its own file.

For tests, the main thing to guard is the combined build itself, which should compile with these files in the same unit. Beyond that, the existing error-path checks should keep passing without edits. For example, Lstat on a missing path should still produce "lstat <path>: <system text>", and RemoveFile on a missing file should still produce "remove <path>: ...". A Stat on a known file should still report an mtime consistent with its write time, which shows that the renamed time helper is still wired in.